Every window test builds its own telemetry tables, pass session and main window, then wires its own hooks for warnings, the pass date question, the share-log confirmation and screenshot messages, each with its own member fields. The options menu, sharing, screenshot and live window tests all carry near-identical copies of this setup and teardown. I want one shared way to open and close the window under test, give it a fixed "today" and folders, and script and record its dialogs. Tests should read shorter and stay in step when the window's dependencies change.

Right now OptionsMenuTest holds tables_, session_ and form_ as unique pointers, plus warnings_, passDateAnswer_ and passDateOffered_. In init it builds all three objects, fills a brx1::ui::OptionHooks with askPassDate and warn lambdas that write into those fields, sets sharingStoreFolder and todayUtc, calls setOptionHooks, shows the window centred and waits for it to be exposed. It also defines its own ui() accessor. SharingWindowTest does the same, adding a FileHooks confirmShareLog. ScreenshotTest does it again with ScreenshotHooks. LiveWindowTest keeps chosenFile_, agree_, warnings_ and questions_ for the same reason. It is the same scaffolding each time, and it drifts. OptionsMenuTest's cleanup resets only form_, while SharingWindowTest also resets session_.

I want the window's external dependencies split into two concerns. The first is the surroundings the window lives in: the sharing store folder, the station file, today's date, the screenshot converter. Those become a brx1::ui::WindowSurroundings the window takes as one value. The second is the dialogs, which tests script and inspect. A brx1::testing::WindowFixture base owns the tables, session and form. It offers openWindow(surroundings) and closeWindow(), plus ui() and a dialogs() record holding warnings, passDateAnswer and passDateOffered, shareLogAnswer, shareLogFrames and shareLogOffered, and screenshotMessages. I could have kept the three hook structs and only hoisted the lambdas into the fixture, but then every test still has to know which hook struct owns which field. One surroundings value plus a dialog script keeps the test side thin. The window_controls header moves under tests/support next to the fixture, since it is shared support rather than a UI test.

In OptionsMenuTest, a small surroundings(today = kToday) helper builds the value from folder_->path() and a fixed date. Order matters here. folder_ must exist before openWindow is called in init, and in cleanup closeWindow must run before folder_ and server_ are reset, so the window never outlives its store folder. The test that re-dates the pass calls form_->setSurroundings(surroundings(2026-12-13)) instead of setOptionHooks(Today(...)). The old Today helper silently dropped the warn and askPassDate hooks along with everything else. With surroundings separate from dialogs, the scripted dialogs probably stay in place when only the date changes. That needs a look in the fixture, but it is the behaviour I want.

The test that exercises the real pass date dialog used to get it by installing hooks with no askPassDate. Now it needs an explicit switch in the script, realPassDateDialog = true, so the fixture stops answering and the real dialog runs. The fixture must honour that flag rather than always intercepting.

Assertions map over directly. warnings_ becomes dialogs().warnings. The CALLSIGN check is still a single warning containing "CALLSIGN". passDateAnswer_ and passDateOffered_ become the matching dialogs() fields. Cancelling still means resetting the optional answer. The expected offered dates, 2026-12-20 and then 2026-12-13, and the counter tips stay exactly as they are. ScreenshotTest still needs the status line at the moment a message is shown, so the fixture needs a duringScreenshotMessage callback that the test sets after opening the window.

The tests themselves are the check. The options menu, sharing, screenshot and live window suites should pass unchanged in what they assert. That covers the missing-CALLSIGN warning with the share item left unchecked, the offered and chosen pass dates, the share-log frame count and offered date, and the "nconvert.exe not found" message with the status captured during it. The real-dialog test in particular must still see the genuine dialog rather than a scripted answer.